The control window builds its own group-and-intersection check tree: the group and intersection search boxes with their pickers, the checkable tree, the line describing the current node, and the select-all and clear-all buttons. Other windows need the same tree, and separate copies of it drift apart in loading, check spreading, searching and entry selection. The tree should be one shared piece used by every such window, with the control window working exactly as it does now. Its layout stays the same, including the description line under the tree. Checks still drive the selection list and the priority-list grid, and double-clicking an intersection still pans to it.

Right now the control window does everything itself. BuildUi creates the left panel: lblSA/edtSA/btnSA, lblTCDV/edtTCDV/btnTCDV, the VST tree in MultiSelection mode, pnlSelNodeDesc, and the two selection action buttons. It also wires the id-edit keys. LoadTree gets the rows through LoadControlTreeRows and skips any row with SaNo outside 1..200 or LcNo outside 1..1024. It makes group and intersection items that store a TNodeData and a check key: 0 for a group, the LC number for an intersection. OnItemChanged spreads a check from a group down to its children, or from a child up to the parent as a tri-state. The FUpdatingChecks flag stops that from recursing. Before spreading it sets FCheckingLcId; afterwards it rebuilds the selection list and reloads the PPC grid. The same window also owns the IDS_280/IDS_281 description text, the double-click pan, both picker dialogs, and the FormShow entry selection.

All of that is generic tree behaviour, and I want it in one shared check-tree widget. The control window should keep only what is its own: the selection list, FCheckingLcId and the PPC grid. The tree query moves out of the control statements file together with TControlTreeRow, because the shared widget now loads the tree.

I could rewrite every use of VST, edtSA and the rest in this window to go through the new widget. Instead I keep the existing member pointers and point them at the widget's children: lblSA, lblTCDV, edtSA, edtTCDV, btnSA, btnTCDV, VST, pnlSelNodeDesc, actSelAllNode and actUnselAllNode. Code elsewhere in the window, and callers of the public methods, keep working without changes. Because of that I drop the mkAction calls for the two selection actions. I also set the object names lblSA and lblTCDV again, since the shared widget probably names its labels differently and lookups or translation by object name must still find them. The public tree methods become one-line forwards: MatchNodeKey, FindSaId, FindTcdvId, SetNodeChecked, CheckedLcIds and CheckAllNodes. NodeData forwards to the widget's static version. A Tree() accessor is added for callers that need the widget itself.

In this window the description line sits under the tree, so I move pnlSelNodeDesc to index 2 of the widget's layout. That depends on the layout being a QVBoxLayout with the search grid and the tree at the first two positions, and I need to check this against the widget. Retranslate now passes the two format strings through SetDescFormats, where it used to recompute the text itself. FormShow hands FSA_ID and FTCDV_ID to ApplyEntry. I need to make sure ApplyEntry keeps the current behaviour: with an LC id it expands the group, selects and checks the intersection and scrolls to it; with only a group id it fills the group box, expands and selects the group and scrolls to it.

The check handler becomes OnChecksChanged(item). FCheckingLcId is the intersection's ID when the item has a parent, 0 for a group, and -1 for a null item. The first two match the old check key. The null case is probably how the widget reports select-all or clear-all. Before, CheckAllNodes rebuilt the list and loaded the grid without setting FCheckingLcId, and -1 keeps that. I need to confirm that the widget sends a null item in that case, and sends the signal only once for each operator action. LcDoubleClicked connects straight to RequestPanToTCDV, so the widget must keep the old rule that only a selected intersection, never a group, triggers the pan. In the header, FUpdatingChecks, the three item slots and the two picker click handlers go away.

A test should pin down these points. Checking a group checks all of its intersections. Checking one child turns the parent partially checked, and then fully checked when every child is on. FCheckingLcId is the LC number, 0 or -1 in the three cases, and the PPC grid reloads once per action. Select-all and clear-all rebuild FSelectedList. Double-clicking a selected intersection emits the pan, and double-clicking a group does not. Entry with an LC id checks that intersection. The description label stays under the tree, shows the translated text, and lblSA and lblTCDV keep their object names.